The "/M" command-line tests are split in two: one checks that a named macro runs, the other checks that names leading out of the macro folder are refused. They build almost the same setup but check different things afterwards. The refused case never confirms that the port closes or that the window stays open. The accepted case never runs alongside the decoy files that the refused names would reach. I want one table-driven test in which every name, accepted or refused, is held to the same end state. Only the keys sent and the message shown should differ.

Right now commandLineRun writes test.mcr and starts the window with "/M test". It checks that power starts off, waits for the sentinel and compares the key frames with "311 3312". Then it waits for mscCOM() to close and checks that power is off, the window is visible and no box was shown. refusedNames is a data-driven test. In each row it writes a decoy macro where the parent-folder, sub-path and backslash names would lead, each decoy sending UP. It starts with the name both stored in setting.ini and passed after "/M". It checks that cmbMacroList is empty, waits for the "ファイルが見つかりませんでした。" box, waits for power to go off and checks that no frames were sent.

The two tests exercise the same path and end on the same promise: "/M" switches power on, tries the macro, switches power off, and leaves the window open. Yet the refused rows never check that the port really closed or that the window is still visible. The refused test does not check the exact number of boxes: it only reads the first box. A refused name could leave the port open, close the window, or stack up two messages, and no test would catch it. Adding the missing checks to refusedNames would copy most of commandLineRun. So I'd rather fold both into one commandLine test with a data table.

The table gets two columns, the name and the expected frames. The accepted row uses "test" and expects "311 3312". The refused rows (parent folder, sub-path, absolute, backslash, dot-dot) expect an empty string. Every row writes test.mcr and all the decoys, so the accepted name also has to pick the right file while the outside and sub-folder macros sit nearby. Every row also stores its name in setting.ini, not only the refused ones. The comment explaining the backslash decoy stays. On this platform that file name contains a literal backslash, but a list stored on Windows would treat it as a path out of the folder.

The only real fork is what to wait on. A refused name produces a box and no sentinel, so those rows wait for boxes->shown to be non-empty. The accepted row waits for the sentinel. After that, all rows wait for the port to close and chkPower to read 0, compare KeyFrames with the expected frames, and confirm the window is visible. An empty expectation is a null QString, and QString equality treats null and empty alike, so comparing it with an empty KeyFrames result should work. Next comes the box count: exactly one for a refused name, none for the accepted one. Only the refused rows then check that cmbMacroList is empty and that the box text is the not-found message. For the accepted row the listing is not what this test is about.

The options tests get the same kind of merge. okChecks folds into okAppliesTheKeysAndFlagsAtOnce, which already opens the dialog with its flags changed. Its refused port and wait cases run there in sequence before the final OK. This test here does not depend on that.

The test should pin down that power is off before the run, that the port closes and power ends off for every name, and that the window survives. It should also pin down that the exact frames are sent, or none, and that the box count is exact. A refused name must never reach a decoy, and a valid name must run its own file.